The demand-letter dialog ("Výzva k úhradě") asks for the letter kind, the days to pay with the resulting pay-by date, the place and the date. All of these are wired into that one dialog. We now want demand letters written for many selected debtors at once from the receivables overview, and that new dialog has to ask the same questions in the same way: same object names, access keys, place-field width and live pay-by date. It should not keep a second copy that can drift apart. The single-letter dialog must behave exactly as it does today.

Today `LetterDialog`'s constructor builds everything inline. It creates the demand and pre-action radio buttons, the days spin box, the pay-by label, the place line edit and the `widgets::DateField` for the date, and adds each as a row of its `QFormLayout`. The place field's minimum width is set near the end of the constructor, as 32 average character widths of the dialog's font. Every change to place, days, date or kind goes to `refresh()`. That function first works out `payByDate(options())` and writes "do " plus the short date into `m_payBy`, then composes the letter and shows the problem or state. `options()` reads kind, days, place and date from the widgets and adds the variable symbol.

The overview is to gain a batch dialog for the selected debtors. It needs the kind, days, pay-by, place and date rows but not the variable symbol or the creditor box. Copying the widget code would duplicate the object names (`optVyzva`, `txtMisto`, `dtDatum`), the pay-by formatting and the width rule. A subclass of `LetterDialog` is also wrong, because the batch has no single account or statement. So I am pulling those rows out into a small `QObject`, `LetterOptionsFields`. It adds its rows to a form it is given, takes the dialog as parent, and owns the six widgets. It offers `options()` without a variable symbol, `dateField()` for callers that need the date edit, `setEnabled()` for when a batch is running, and a `changed()` signal.

The pay-by label belongs with the fields. A private `showPayBy()` updates it on every edit before `changed()` is emitted, and once at construction, so the label is right even in a dialog that never listens. This means `LetterDialog::refresh()` no longer touches `m_payBy`. It only composes the letter and shows the problem or state. `LetterDialog` connects `changed` to `refresh` and keeps its own textChanged connections for the symbol and the creditor fields. `options()` starts from `m_fields->options()` and adds the symbol. The place width moves into the fields' constructor and uses `dialog->fontMetrics()`. That is the same font the old line used, since the fields are built with the dialog as parent. The note's minimum height stays in `LetterDialog`.

One check on order: `refresh()` is still called at the end of the constructor, after the fields exist, so the first display does not change. Building the rows first keeps the form order the same: kind, days, pay-by, place, date, then the symbol. The days spin box and the radio group setup in the middle of the old constructor move along unchanged. `options()` gets called from `showPayBy()` during construction, so the pre-action button, the days, place and date fields and the pay-by label must exist before that call. The call goes at the very end of the fields' constructor.

Elsewhere, the header loses the six members in favour of `m_fields`, and it needs a forward declaration of `QFormLayout`. The rule that refuses a letter dated before "ke dni" also has to be reachable without composing a letter, so that the batch dialog can check it for each account. That rule moves into an `optionsProblem(options, asOf)` overload in the letter module, and `composeLetter` calls the overload. The wording stays the same.

Tests should pin down that the single-letter dialog still shows the right "do …" date as days and date change, and still finds its widgets by the old object names. The new overview test covers the batch side. It should check one PDF for a debtor who owes, none for a debtor who has paid everything, the unusable file named with its reason, and a clashing name written beside the older file, which is left untouched.